When the table command reads a field that does not fit a cell, it quietly cuts the field or turns characters into '?'. Nobody learns that data was lost. I want such fields counted and the first one reported on stderr, with a --strict option that makes them an error. The byte-writing conversion has to be able to tell whether its output holds the text exactly.

Utf8ToShortBytes writes the Windows-1252 bytes for a UTF-8 field, at most 255 of them. It returns only the byte count, so a caller cannot tell whether a character became '?' or the text was cut. I'm adding an optional `exact` out-parameter that is false in those cases. It has to mean the same thing as TryToShortString, which is already the exactness check on the UTF-16 path. The existing test compares the written bytes with ToShortString(want).Bytes() for every sample.

I'll extend that test so TryToShortString is the reference for both values: the returned flag must equal its result, and the bytes must equal what it stored. This relies on TryToShortString filling `out` even when it returns false, which I should confirm. I'm also adding a sample of exactly 255 plain characters to pin the boundary. That field fills the cell but is still exact, because the whole input was consumed. The other samples cover the rest. The 300-character sample checks that a cut field counts as inexact. The 254-plus-emoji sample checks a surrogate pair that straddles the limit. The invalid and non-1252 sequences check the '?' cases. CutLine then passes the flag and the raw field on to its callback for the report and the --strict handling.